Choosing an item in the View menu's date grouping section does nothing today: the check mark stays on Yearly, and the grouping setting never changes. Picking Day, None or another grouping should move the single check mark to that item and record the choice, so the tree groups dates the way the user asked.

Today the View menu actions have no handler at all. The test states this outright: triggering mnuViewDay leaves it unchecked and Yearly still checked, and Auto Query Details also keeps its unchecked state. I'm wiring each action in mnuView to one mnuView_Click that takes the triggered action. I chose a single handler over one slot per item because the items differ only in which grouping they stand for. The handler has to clear the other marks, check the chosen one, and set state->DateGroupType to the item's grouping. It probably also has to rebuild or prune the tree, and that still needs a look alongside TreeBuild and delNodes. The menu action does not flip its own check on a click, so a click alone sets no mark. The handler therefore has to set the check explicitly rather than rely on toggling.

The test should pin down that triggering Day twice still leaves Day as the only checked item. That is the case where a naive toggle would uncheck it. It should also check that DateGroupType reads "Day", and after None is chosen, "None". mnuExtrasAutoQ has no command yet. Its mark has to stay unchanged after a trigger, and the test keeps that expectation.